Today, "add all files in folder" signals that it is working only through the hourglass pointer, and it takes the whole Host even though it needs only dialogs, events and the pointer. Other code cannot reliably tell that the command is busy. The command should mark itself busy for the length of the folder walk, clear that mark when it finishes, and take only the window pieces it actually uses.

Right now AddAllFilesInFolder takes Host& and uses it for InputBox, BrowseForFolder, SetMousePointer, and for passing into AddFilesInFolderTree. Its one signal that a walk is running is the hourglass, set at the busy-pointer step and reset at the default-pointer step. WindowPointer is losing MousePointer(), and the full Host type is going away. The new convention is that busy is never read from the pointer shape, so this command needs its own explicit BusyState.

I am changing the signature to take Dialogs&, EventPump&, WindowPointer& and BusyState&, in the order the host header now prescribes, followed by fs, list and settings. EventPump is needed only for AddFilesInFolderTree. MarkBusy is paired with the hourglass and MarkIdle with the default pointer, each inside the existing trapped steps. Because Trap reports a failed step and then carries on, the idle step still runs after a failed walk. That holds when the walk itself fails or when a folder changes underneath it. An early return on an empty folder happens before busy is set, so nothing is left marked busy.

Every caller and the scripted test host need updating. Tests should check that busy is true during the walk and false afterwards, including after a walk that fails or reports a changed folder, and that a cancelled browse never marks the command busy.